The output option dialogs for OGG, MP3, WAV and WMA currently take references to the live output writer and to the shared settings, and edit them directly. Cancel has to undo that carefully, and reading the WMA descriptions leaves the writer on the wrong profile. The dialogs should instead edit a copy of the output choice that the caller can read back once the user accepts. The OGG dialog must still refuse combinations that cannot be encoded, and it must stay open when it does.

Today FormOGG holds an engine::OutputSelection reference and a settings::OutputSettings reference. It loads from loose fields such as oggRateText, oggChannelsText and flgOggVbr. On OK it calls selectOggOutput on the writer itself, and checkOggFormat only for the bitrate-driven path. So the dialog both decides and applies, and the caller has to trust that Cancel touched nothing. The sibling dialogs behave the same way, and FormWMA even leaves the writer on its last profile. I want every form to derive from a common OutputDialog that is built from a const engine::OutputChoice. Each form edits its own copy, and the caller reads output() after acceptance. FormOGG then needs a way to ask whether something can be encoded without owning the writer. I'm passing an OutputCheck callable for that, so the dialog stays testable with a fake.

Concretely, load() should read m_output.ogg: it looks up the rate with findData on sampleRate rather than matching caption text, and it takes mono from channels == 1. onOkClick builds an edited OutputChoice with its format set to Ogg and fills in rate, channels and the bitrates. It asks m_check, calls refuse() when the answer is no, and otherwise stores the result. I also have to update the includes, the constructor and the doc comment in the header, and the callers will need a look. Tests should cover these cases: a refused combination keeps the dialog open and output().ogg unchanged, an accepted one reflects the controls, and a rate missing from the list falls back to the first entry.